The path tests have collected table entries that overlap. Several split and native-path cases repeat what a neighbouring case already shows, which makes the tables longer and harder to scan. A reader should be able to see at a glance which rule each entry pins down. The goal is a leaner set where every remaining case demonstrates something distinct, while the round-trip, separator-insertion and wide-path expectations still state the runtime's rules clearly.

In SplitPathTest, every table entry is split into drive, dir, fname and ext, compared field by field, and then joined back with MakePath to check the round trip. The entries are a drive path with backslashes, an absolute POSIX path, a versioned library name, a mixed-separator relative path and a drive-relative name. After the loop comes a wide-character split of a Korean path, followed by the MakePath checks for inserting a missing separator or colon. NativePathTest pairs each input with its POSIX form and expects identity when kBackslashSeparates holds.

I want to drop the entries that add nothing new. "/opt/suite/bin/app" has no drive, forward-slash directories and no extension, and "a/b\\c.d/e" already covers all three (plus a dot inside a directory name). In NativePathTest, "Common/lib.dll" comes out unchanged in both modes. The "/tmp/x\\Common\\lib.so" entry already shows that forward slashes survive on the POSIX side. The wide Korean split is the one removal that loses something specific: it is the only call that instantiates SplitPath for WChar. I still need to check whether wide splitting is exercised elsewhere before I drop it. The NativePathFromWide line with "d:한글\\b" stays, so non-ASCII wide input keeps some coverage. I'm making the same kind of cut in the registry-file test, where the plain "Common Path=/opt/ydr" case is probably subsumed by the lowercase, padded, CRLF variant that expects the same value.

What must stay pinned: the per-case round trip through MakePath, the drive-only and versioned-extension splits, the MakePath rules that add a separator or colon only when missing, and the drive-dropping, backslash-converting behaviour of NativePath on POSIX.